The toolkit now reports its accessibility tree to the backend as a list of nodes. The test backend ignores these reports, so tests cannot check what assistive technology would be told. It should keep every reported list, in order, so tests can inspect them.

This looks like a headless test backend. It counts frame requests and presents, and it stores the clipboard and the last presented surface, all exposed through getters so tests can assert on them. The backend interface is gaining an accessibilityChanged hook that takes a vector of AccessibilityNode; the browser backend mirrors the nodes into the page as invisible controls. This backend has to override the hook too. Otherwise it either does nothing or fails to build, depending on whether the base declares it pure.

I'll store a copy of each list in a vector of vectors rather than only the latest one. That way a test can see whether the toolkit sent redundant updates or skipped one, and in what order they arrived. The node list has to be copied, not referenced, because the caller's storage probably doesn't outlive the call. Tests should pin down three things: the number of updates after a UI change, the node contents of each update, and that no update is recorded when nothing changed. That last one depends on how the toolkit decides when to send, which still needs a look.